Turning automatic grid spacing off in the display settings shows the typed spacing on the chart. The display model still keeps the old spacing, so the next time the window is shown the old one comes back. The spacing the chart gets when automatic goes off should be the model's own, so reopening the window keeps it.

Right now `setAutoScale(false)` hands back the typed field spacing, and the window pushes that to the canvas. The model's `canvasGridSpacing()` still returns the applied value until `applyDisplayControls()` runs. The test even pins that: after setAutoScale(false) with fields 50/100 it expects 100. So the chart shows 50 while the model says 100. Whatever re-reads the model afterward, probably the grid push on show, puts 100 back. I'd rather have one source of truth: the display model takes the spacing when automatic goes off, and the chart follows the model. The session's own grid setters are going away, and the window announces changes through a shared changes object.

The test should pin `canvasGridSpacing().x` at 50 right after `setAutoScale(false)` and still 50 after apply. The window tests should check the model's spacing, including a Y field that isn't a number giving 100. A program-level test should confirm that clicking `cbGridVisible` reaches the document's grid.